When a line (X or Y) Fourier direction is chosen, the filter mask is laid out as though the spectrum were a 2D frequency plane. A line spectrum's frequency runs along x only, and its rows are image lines. The mask shown in the pane should be the one Filtering actually applies, and it should suit the spectra of the current direction.

The forward paths in LineFourierTransform and FourierTransform2D transform the signed spatial plane and store the spectra through StoreSpectra. Nothing records which direction produced those spectra. The mask builders therefore cannot tell a plane spectrum from a set of line spectra, and they place 2D lobes even where each row is a line of the image. The workspace is gaining a mode field that defaults to kFourierXY. The masks will read it and use a one-dimensional response along x for the line directions. I set it on the forward branch only, after StoreSpectra, because that is when the stored spectra change. The inverse branches reuse the existing spectra, so their mode must stay as it is.

In LineFourierTransform, columns maps to kFourierY and rows to kFourierX. The 2D transform sets kFourierXY. A test should cycle through X, Y, XY and back to X, in both the Single and Complex cases. For each, the mask shown right after the direction changes must equal the one Filtering applies.